The IPC packet layout used between the supervisor and the core is written down more than once. The core's supervisor link and the test tools each keep their own header size, type codes, background option text, little-endian word reading and route-bit handling. That lets the tools and the core drift apart without anyone noticing. I want one shared definition of the framing that both sides use. Tests should check the real constants rather than local copies, and behaviour should stay the same.

Right now the supervisor link in kv::core declares its own 16-byte header size, supervisor-info type 7, close type 8 and the "Background:true" option. Its private wordAt reads little-endian words, and it pulls the plugin id out of the route with a shift by 20 and a 0xFF mask. The tools side has its own appendWord and wordAt helpers, plus kHeaderSize, kTypeSupervisorInfo, kTypeClose and pluginRoute, and the test harness also has constants like test::kIpcSupervisorInfo and test::routeTo. These are parallel copies of the same protocol, so if one changes, the tests would quietly keep passing against a stale copy.

I'll move everything onto the core's plugins/IpcPacket.h. That gives encoding through a header writer and decoding through a header reader, a length-validity check, and route helpers in both directions. I'm choosing this over keeping the tools' private helpers and just aligning their values, because a single source makes any mismatch a compile error. The core's length check has to keep rejecting lengths shorter than the header as well as those over the buffer size. In splitMessage, a packet read has to fail the same way as before for short or over-long lengths, and the remainder still has to land in malformed.

In this framing test I'll compare against core::kIpcTypeSupervisorInfo and core::kIpcTypeClose, and use core::ipcRoute for route values. The literal checks stay: 0x11 maps to 0x01100000 and 0xFF to 0x0FF00000. That pins the shared helper to bits 20 to 27, not just to itself. The documents test and the fake supervisor binary should switch over the same way.